The seeded-scene helpers for the point-light GPU tests live privately inside one test file. These are the random draw, the small vector maths, the standard test camera, the froxel boundary-gap check and the 200-light seeded scene. Other tests that need the same camera and the same reproducible lights cannot reach them without copying them. The boundary check also has to agree exactly with the binning's own froxel boxes and reach spheres. I want these scenes shared through the common test support, built on the binning's real maths, so every test sees identical, reproducible scenes.

Right now the GPU test file defines everything in its anonymous namespace. That covers `draw` over `mulberry32`, `normalised`, `cross` and `dot` on `Vec3`, and `test_view`, a camera at (3, 2, 5), 40° high at 16:9 with near 0.1. It also has `boundary_gap`, which takes the smallest relative difference between a light's squared box distance and its radius squared over all `kFroxels`, and `seeded_lights`. That last one draws lights until it has 200 in the first 60 m of the view, each made a spot on an even draw, and keeps only those whose gap exceeds 1e-5. From test_support it pulls in only `kSide` and `Probe`. None of this is reachable from another test, and copying it would let the scenes quietly drift apart.

I'll move these helpers into the test-support library. Its header gains declarations typed with `math::Vec3` and the `point::` types, so it needs the point-lights header included. Then the file can simply use the whole `test_support` namespace instead of naming two symbols. The definitions have to move unchanged, the same draw order and the same ranges, so a given seed still yields the same 200 lights and nothing that depends on them shifts. With `qm_gpu`, `point` and `test_support` all opened by using-directives, names like `dot`, `cross` or `normalised` could become ambiguous if either of the other namespaces declares them. That needs a look when it compiles.

`boundary_gap` is only honest if it measures against exactly what the binner computes. The binning source keeps its froxel box, its view-space sphere struct and a `touches` predicate private, so a test cannot call them. I could keep a second copy of the froxel maths in test support, but that is the drift this work is meant to remove. Instead I'll expose three pieces from the point-lights header: `froxel_box` returning a `FroxelBox`, `view_sphere` returning a plain `std::array<float, 4>`, and `box_distance_squared`. The binner compares the last of these against the radius squared, as `touches` did, and `bin_each` then uses the same functions. The private `ViewSphere`, `Box` and `touches` go away. The comparison must stay "at most", and the clamp must stay `min(max(x, lo), hi)` to match the shader.

Elsewhere, the CPU point-light tests will include a layout-check header that brings a `qm_render::testing` namespace into reach. So the unqualified `testing::Message` in their `SCOPED_TRACE`s has to become `::testing::Message` to keep naming gtest. A record-layout test there can check that `GpuPointLight` and `ClusterUniform` match the shaders' declarations in both the clusters and light-field builtins.

For tests, the existing GPU cases should pass unchanged, since seeded scenes are reproducible by seed. The CPU binning results should be identical after the refactor: same froxel membership for the same lights. Every seeded light should keep a boundary gap above 1e-5 when measured with the newly exposed functions.